The test file for the notepad window does not match the project's formatting conventions, and neither do several other sources and tests. One-line function bodies sit on the same line as their signatures, and some statements run past the column limit. The sources should be brought into line with the formatting style used elsewhere. Behaviour must stay exactly the same, and every test should still pass unchanged in meaning.

Right now `baseOf` is written as a single line, with its body inside the braces next to the signature. Two `QCOMPARE` calls in `openLoadsPlainTextInSearchColours` also run long. One checks the plain text of `RT` against the psalm string, and the other checks the window title built from the path and `TolvaneRoutines::ProductName()`. The other files follow the same pattern. It shows up in `product()`, the one-line `PageSetup` click handlers, `InInches`, `Single`, `ToMillimetres`, and the single-line case labels in `altKeyOf` and `keyUp`. The evident style is a formatter configuration that does not allow short functions or case labels on one line and that fills arguments up to the column limit. That same style sometimes joins lines too, as in `Setup::open()`, the `AskToSave` dialog call and the `FillLists` row initialiser. So I apply it across the board instead of hand-editing only the lines that look wrong.

The single risk is changing meaning, and the adjacent string literals are where I need to look. The formatter splits `"\xEF\xBB\xBF" "caf\xC3\xA9"` onto two lines, and it splits the explicit-length `QByteArray` with `"A\0B\0"` the same way. Adjacent-literal concatenation still happens, and the length argument of 6 is kept, so the bytes are identical. Everything else changes only whitespace and line breaks. The existing tests are the check: they should pass unchanged. No new test is needed, because nothing observable changes.